Several codec test files each build their own 24-bit test bitmap with an identical hand-written scanline loop. This file's SixteenBitmap is one of them. The copies should become one shared way of building a true-colour bitmap from a per-pixel colour, so fixes and byte-order details live in one place.

Today SixteenBitmap makes a pf24bit TBitmap of 8 by 2. It walks every pixel, takes SixteenFixturePixel(x, y), and writes blue, green, red into the scanline at offset 3 * x. The colour fixture test has the same loop in ColourBitmap, and two other tests inline their own formulas. That is four copies of the BGR ordering and the stride arithmetic. A mistake in one copy would quietly make its test disagree with the others.

I'll add a template helper, TrueColourBitmap(width, height, colour), to the shared testing header and add <memory> there. It takes any callable that returns TRgb, so fixture functions like SixteenFixturePixel pass straight in, and inline gradients can be lambdas. The byte writes stay the same static_cast<uint8_t> of each channel, so the pixel data should be unchanged. Where a lambda's formula could leave 0–255, the other tests mask each channel with & 255 to keep the old wraparound. This file needs only a one-line body. The existing PCX comparison tests should still pass as they are, which is what I'll rely on to confirm the bytes match.